The property display view lists a detail record's fields by their raw internal field names and stored codes, for example "CODEC" / "PCMA" and "MGCPSRV". The other lists in the application show display names and choice texts. The view should label fields and values the same way, for example "Codec" / "G.711 A-law", so users see consistent, readable names.

Right now, after ProcessDetailViewRslt handles a "DSP MGCPSUB" result, view.Rows() gives back pairs built straight from the detail record. The field key is the first member and the raw value is the second, so "CODEC" comes out paired with "PCMA" and "MGCPSRV" with an empty string. The other lists probably look up the parameter definition for each field: its display name, and for enumerated parameters the text of the choice matching the stored code. The property view skips that lookup. The fix is for the view to resolve names through the same metadata the lists use, not to keep a separate mapping of its own that could drift out of step.

There are edge cases. An empty value such as MGCPSRV's should stay empty and only its name should be translated. A code with no matching choice, or a field with no definition, should probably fall back to the raw text. The test should pin that "Codec" is paired with "G.711 A-law" and "MGCP Supplementary Service" with an empty string. The WM_SHOWINSTANCE checks that follow should stay the same.